Offscreen worlds leak, or risk leaking, their drawing state. Each world's clip region and any open region accumulation are plain owned pointers. Disposal has to free them by hand, and every error path in world creation has to remember to delete the half-built world. Masked-world creation tears down partial work through a separate disposal call. I want a world's clip and open region to belong to the world itself, so that disposing of a world or abandoning a failed creation frees everything without hand-written cleanup. A failed masked-world creation should leave nothing half-made behind. Callers of the raw creation and disposal functions should see no difference.

Today New_GWorld and New_GWorld_Attached allocate an a_gworld_rec with a raw new. They build its pixel map, and on failure they delete the record by hand. Only on success do they call Shadow_Defaults and hand the pointer out. Dispose_GWorld frees the shadow's clip with DisposeRgn and the open region with Rgn_Recorder_Dispose, then disposes of the pixels and deletes the record. New_MW creates two worlds into the caller's struct and calls Dispose_MW if either fails. Every one of these paths carries the same bookkeeping, and each new one is a chance to forget a piece.

The root cause is that a_shadow_rec holds a_region* and a_rgn_recorder* as owned raw pointers. I am making those members owning: clip becomes an a_region_ptr, and rgn_rec becomes a unique_ptr with a deleter that just deletes the recorder. The recorder's shapes becomes an a_region by value, so it cleans itself up. Once that is done, deleting an a_gworld_rec frees the clip and any open accumulation on its own. Dispose_GWorld then only needs Port_Forget_World, Dispose_PixMap for the pixels, and the delete. The pixel map is still released explicitly here. poly_rec stays a non-owning pointer, owned by whoever opened the polygon.

For creation I want an owning handle for the world record itself, so the error paths can simply return. I am putting the allocation and Shadow_Defaults together in one local helper that yields an empty owner when memory is short. This means defaults are now applied before the pixels are made rather than after. That is harmless because a failed record is destroyed through its owner anyway. Success releases to the raw pointer, since the public functions still return raw worlds that the caller disposes of. I keep the raw signatures rather than switching them to owners, so existing callers keep compiling. Owner-based overloads probably belong in the owner header, the same way New_PixMap gains an a_pixmap_owner form.

New_MW now builds fore and mask into local owners, probably through such an overload, and returns early on error. The caller's mw is therefore never touched beyond Null_MW, and Dispose_MW is no longer needed on that path. On success it assigns the whole struct at once from bounds and the two released pointers. That relies on a_masked_gworld's member order being bounds, fore, mask, which I should confirm.

Resize_GWorld takes the world by value instead of by reference to pointer. It never reseats the pointer, and the change lets callers pass a world held in an owner. The header declaration has to match. Other users of rgn_rec and clip must switch to .get() or reset(): LineTo, Draw_Shape, ClipRect, SetClip, GetClip, OpenRgn and CloseRgn. CloseRgn now moves the recorder out and tests EmptyRgn on shapes instead of checking for a null pointer.

Tests should pin down the following. Disposing of a world with a clip set and a region still open runs cleanly and frees both, which is worth checking under a leak checker. New_GWorld_Attached with a null base still returns paramErr and leaves gworld null. A failed New_GWorld leaves gworld null. A failed New_MW leaves mw in its null state. A successful New_MW records the bounds and both worlds. CloseRgn still produces the same region for pure edges, for pure framed shapes, and for a mix of both.